The benchmark file builds faces with its own copy of a face-appending routine, which duplicates the model test helper. The only difference is that the benchmark puts faces in smoothing group 0, while the helper always uses group 1. The benchmark should reuse the shared helper and keep its smoothing value of 0, so the two copies cannot drift apart.

Right now the benchmark's AddFace fills in a V_ObjFace with V0, V1 and V2, appends it to d.Faces, and appends 0 to d.Smoothing. The inline AddFace in velto::model_testing does the same work but hardcodes smoothing 1, so I can't just call it without changing the benchmark's data. I'll give the shared helper a trailing smoothing parameter that defaults to 1. That keeps the existing test callers unchanged, and the benchmark's local AddFace can forward to it with 0 explicitly. I'm keeping the local wrapper, not calling the shared one directly everywhere, so the benchmark's call sites stay untouched and the 0 stays in one place.

The benchmark needs to include model/tests/icosphere.h. Because of the default argument, the helper's comment should describe the smoothing group in general instead of naming group 1. I should check that the existing test callers still compile and still get group 1. A test should confirm that Faces and Smoothing grow together by one element per call, with the stored group equal to the argument or 1 by default.